The interactive app starts with whatever widget style Qt picks for the platform, so controls, menus and panels don't match the studio look used in the painted views. Make the whole application wear the studio style from launch, consistently on every platform.

Today runInteractive sets the application and display names, the desktop file name and the window icon, then goes straight on to build the preference store and platform objects. Nothing sets an application-wide style or palette there, so the native Qt style probably decides how standard widgets look. That clashes with the studio colours that the renderers already take from StudioStyle, such as workspace and canvas3D.

I'll add a single call, StudioStyle::applyApplicationStyle(), which lives in a new studio_application_style header. I'll make the call right after the icon is set and before any window or view exists, because widgets built earlier would keep the old style. I'm keeping this out of studio_style.h so the painting code doesn't have to pull in application-level Qt widgets. Headless or export paths that don't go through runInteractive probably never need it, but I should check. A test should confirm that once the app has started, the palette and style match the studio values, and that windows created afterwards pick them up.